The capped benchmark child compares three decoders: Qwen35MoEFusedExp1, Qwen35MoEFusedExp2, and Exp2 with next-layer expert guessing. All three decode the same token sequence one after another. A decoder that runs after another one finds the experts those tokens need already in the page cache, so the comparison favours whichever runs later. I want each decoder to decode its own tokens so their timings are comparable. I also want the median breakdown to report how many of the records warmed ahead by the guess the router actually used.

Right now run_capped_child builds three Decoder objects with the same model, k and a warmup of 4. The decoders differ only in mode and in the VARKEL_PREDICT_EXPERTS switch. Decoder's warmup steps tokens 0, 1, 2, … and its rounds step (next_ * 7919) % kVocabSize, so every decoder walks the identical token stream. Expert records are fetched from disk under a memory cap. The second decoder to run a given token finds that token's routed experts already cached by the first, and the "+guess" variant benefits most because it runs last. That makes the comparison unfair.

The Decoder constructor now takes a sequence argument that offsets both the warmup tokens and the round tokens, so I pass 1, 2 and 3 to the three decoders. I could also drop the page cache between decoders, but that is heavier and platform-specific. Shifting the tokens is cheap, and it keeps each decoder's own cache warmth from round to round, which is what the benchmark means to measure. The default of 0 keeps other callers on their old tokens.

Because the breakdown gains warmed_used_rate, median_breakdown has to carry it through with the same field() helper as prediction_hit_rate. Otherwise the median silently reports 0. When nothing is warmed the rate is nan, as with the hit rate. Whether field()'s median copes with nan values still needs a look. A test should check that decoders with different sequence values step different tokens, and that the median of warmed_used_rate matches the per-round values.